Several test sources have lines that run past the project's column limit, and multiple QFETCH calls are crammed onto one line. They should be brought into line with the automatic formatting rules so a formatter run leaves them alone and diffs stay readable. Test behaviour must not change.

In this test, the QCOMPARE that checks the first entry of fx.Dialogs.ItemPrompts against the expected "Select Proxy" prompt list sits on one long line. It is probably wider than the limit the formatter enforces, judging by where other wrapped lines in the test sources break. The other test files have the same kind of overlong QCOMPARE and ternary lines, and several QFETCH calls share a line. So I am treating this as one formatting pass over all the tests, not a local fix.

I wrap the call after the first argument and align the expected QStringList under it. That is the break the formatter itself would choose, so running it afterwards should leave the code unchanged. I keep the extra parentheses around the brace-initialised list, because QCOMPARE is a macro and would otherwise split the list at its commas. Nothing semantic changes, so no new test is needed. The check is simply that the suite builds and still passes.